In the ninety-number analysis windows, the "Sistemi Ridotti" button only shows a "not yet available" message. It should pass the window's ten numbers to the reduced-systems window, together with a suitable title, the draw number and the wheel. When the national wheel is selected, it should pass that wheel's draw and wheel instead. This lets users build reduced systems straight from the analysis without retyping the numbers.

Today BitBtn8Click just calls qv::showNotYetAvailable("Sistemi Ridotti"). The reduced-systems window already takes exports through Form31->esportainridotti with an EsportazioneRidotti carrying numeri, titolo, estrazione, ruota, massimo and nazionale. So I only need to fill that struct from this window. I collect the ten numeri labels' texts in order and leave the filtering to the receiver, since the struct says empty or "0" entries are skipped. The title differs per concrete window, so I add a reducedTitle field to Design and keep a copy as reducedTitle_. That is better than hardcoding per subclass or deriving it from the caption. When nazionale() is true, the title gets " sulla R. Naz.", the draw comes from Form72->tot, and the wheel is "sulla Ruota Nazionale". Otherwise the draw is Label113 and the wheel is ruota_. I also set nazionale so the receiver can keep its national-only restrictions.

For massimo, I think this window's export belongs with the ones capped at 10, alongside "Crea il Tuo Sistema Ridotto". So I name that 10 as a shared constant, kMassimoStaffetta, and use it both here and in the struct's comment. The existing test that expected the "not yet available" message for BitBtn8 must drop it and keep only BitBtn13. The new behaviour should be tested from the reduced-systems side, checking the title, draw, wheel and numbers for both the normal and the national wheel.